The main window tests, like the other test suites, read a map's register count and name as plain public data members of mapshow. They also poke bytes into the GUI register image through the raw register-image object. Any caller can therefore overwrite a map's size or name after it is built, and can write into an image behind the map's back. We want the count and name to be read-only from outside. Test writes to a map's images should go through the map itself. The main window tests must keep checking the same values: 291, 2, 302, the map name, and the unchanged image bytes.

Right now the tests read `map->regCount` and `map->mapName` as public fields of mapshow and compare them against literals such as 291u, 2u and 302u, or against the `Map` name. In `impossibleEvent` the count is also cast to int so the GUI image can be cut to its live part before and after a stray signal. In `ruleHelpers` the test clears register 10 by calling `setImageByte` on `map->registerImages()` directly. These two fields fix the map's whole shape, yet any code can assign to them. Writing through the raw image object also skips whatever the map does around its own image access. That is probably a lock, given the other suites' note about "one locked call each" where a call per register costs time under the sanitizers.

I am turning the count and name into const accessors, `regCount()` and `mapName()`, and giving the test helpers overloads that take a `mapshow` rather than its images. The other suites already move this way: `fillImage`, `setImageFrom` and `setImageByte` now take the map, and the expert pages' `setCode` uses `setBrim`. I could keep the fields and only add getters, but that leaves them writable. I could also keep the helpers on `registerImages()`, but then the tests would still bypass the map. Reading stays on `registerImages()` through `imageBytes`, and the plan keeps it that way, since reading is not the concern here.

In this file that means adding call parentheses at each place the count or name is read. It also means passing `*map` to `setImageByte` in `ruleHelpers`. The comment there says CLK_SOURCE sits in register 10, bits 2-0, so the test still clears that byte before calling `RuleRun::reannounce`. It then expects the field value 2, which comes from the combo's index. The `int(...)` cast around the count stays, because `left` takes an int and the count is unsigned. The `QCOMPARE` against `291u`, `2u` and `302u` keeps its unsigned literals so the types still match the accessor's return.

Beyond this file, every reader of these members needs the same edit: the mapfile, expert page, status page and replay tests, and probably production code in the main window and map loading. All of that still needs checking with the build. No new test is needed here. The existing checks should still show the same register counts, the window keyed by the map name, and a GUI image that a stray `change_Value` leaves byte-for-byte unchanged.